ardeno-render can only write PNG, and it saves the picture straight to the output path. That can leave a half-written file, and failures produce only a generic message. The output should follow the name's extension (.png, .jpg or .bmp). Each format should be written whole, as the application's own pictures are, and should fail with a clear Czech error naming the file.

Today WriteBmpFile encodes the QImage into a QBuffer with the format fixed to "BMP". It hands the bytes to ReplaceFileBytes and returns a Czech error text, with the format also hard-coded into the "could not convert" message. The render tool never uses this path: it calls image.save on the output name with "PNG". So it gets neither the whole-file replace nor our error texts, and it cannot produce BMP at all.

I want one writer that takes the Qt format name and is otherwise identical. WriteBmpFile then becomes a one-line wrapper, so its callers and its message stay as they are. A separate PNG copy of the function would only duplicate the buffer-and-replace logic. The conversion message takes the format through %1 using QLatin1String, so BMP text is unchanged and PNG reads naturally. The header needs the new declaration, and the render side picks the format from the extension. JPEG goes through its own writer because of the quality setting. While here, PictureFolder can use the shared CreateFolders helper instead of its own create_directories call. I still need to check that the helper returns something truthy exactly on failure.

Tests should pin down a few things. Writing PNG and BMP yields valid files of those types. A null image gives the conversion error naming the format. An unwritable target gives "Soubor nelze zapsat:" followed by the file name.